The test runner keeps tests away from the user's settings, but the new deal decks and line indexes are written under the state and cache folders. Tests, and the pick programs they start, would read and change the user's real decks and indexes. They should use throwaway folders instead.

Today the test main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and turns on QStandardPaths test mode. Test mode only affects Qt's own lookups inside the test process. kestrand-pick is about to gain persistent state: deal decks in $XDG_STATE_HOME/kestrand and line counts and indexes in $XDG_CACHE_HOME/kestrand. The tests start that program as a child process, and the child reads plain environment variables. So as things stand, a test run would write into the developer's ~/.local/state and ~/.cache, and could read stale decks from there.

The fix follows the existing pattern. I add two more QTemporaryDirs and set XDG_STATE_HOME and XDG_CACHE_HOME with qputenv before anything runs. Children inherit these through systemEnvironment. Each dir lives until main returns, so it outlasts every test. Tests that need their own cache, such as the line index test, can still override XDG_CACHE_HOME per process. I'll update the comment to say that the programs the tests start inherit these folders.